Each caller of the pin-angle solver has to catch, by itself, the case where Newton's steps settle on another branch of tan t (a pin too small for the gear). The solver should hand back only real pressure angles, or no value, so every caller can rely on that.

Today toothThicknessOverPins and singleGearOverPins both call gearpair::solvePinAngle from startAngle(89), one at Single and one at Double precision. Each then returns std::nullopt itself when the result is empty or when std::fabs(*alphaM) >= kShortPi / 2.0. That second check is a duplicated guard against roots on another branch of tan t. Any other caller that forgets it would pass a meaningless angle to overPinsDimension. So I move the rule into solvePinAngle: a root at or beyond a quarter turn gives no value. The callers keep only the empty-result check and their comments say the solver already filters these roots. A wrapper or a shared caller-side helper would still leave the raw solver open to misuse, so I do not choose that.

In the solver the bound should stay the same as now: inclusive at kShortPi / 2 and applied to the absolute value, so negative branches are caught too. kShortPi may no longer be used in this file, so I should check that. Other callers of solvePinAngle probably need a look, in case any of them relied on seeing off-branch roots. Tests should cover a pin too small for the gear giving no value from both over-pins functions and from the solver directly, at both precisions. They should also show that normal pins give the same dimensions as before.